Saving the year-end copy of the office data from the office window falls short. The save dialog opens with no proposed name. Nothing stops the user from picking the ledger, the office file itself or another of the data folder's own files and writing the copy over it. The next save also does not remember the name used last time. The year-end copy should behave like the ledger window's other saves. It should propose a name that carries the period's year, refuse to write over the folder's own files, and remember the name that was chosen.

Today saveYearEndCopy takes no period. It shows the "年度更新用保存ですか。" notice, sets the dialog title and the CSV filter, and calls ShowSave. If the user cancels, it returns. Otherwise it hands m_cmnDlog->fileName() straight to OfficeFile::saveYearEndCopy. Nothing checks the chosen path against the data folder, and nothing proposes a name. The ledger window is moving its CSV, PDF, year-file and history saves onto a shared save-path helper that owns the title, filter, extension, refusal and remembered name. The office window should use the same helper, held as m_copySave, so the rules match everywhere.

The proposed name needs the year, so cmd_Save_Click has to pass its period into saveYearEndCopy. SavePath::yearLabel(period) builds the label. The name is 事務所データ_<label>.csv, and if the label is empty the underscore is dropped as well. Calling m_copySave.ask gives back an optional path. It comes back empty on a cancel, on a refused name or on a No. In all three cases nothing is written, so cmd_Next keeps its state, the same as after a cancel today. After an attempted write, cmd_Next is still enabled whether the write worked or failed, as before. A failure is still reported, but then I return early so the helper does not remember a path that was never written. m_copySave.saved(*chosen) runs only after a good write. The office window's constructor must set up m_copySave with the title, filter, extension and a refusal label, and its header needs the member. I still have to check which Kind suits the copy. Probably it is Document, since the copy must not land on the ledger or the office file.

Tests should cover these points. The proposed name contains the year label, and the underscore goes away when the label is empty. Choosing the office file or the data file is refused and writes nothing, and cmd_Next stays unchanged. A cancel leaves cmd_Next unchanged. A failed write enables cmd_Next and does not remember the name. A successful write remembers it for the next ask.